Every CGM symbol made from a file parses that file from scratch, and every ClearCache throws the parsed drawing away, so the next Draw parses the same bytes again. With many symbols drawn from one small file, or caches cleared often, this repeats identical work. The same bytes should reuse the drawing already parsed, while staying exactly as correct as a fresh parse. A file rewritten with different content of the same size must still be read anew. Memory held between parses must stay bounded, and tests and the fuzzer need a way to switch the reuse off and free what it holds.

Today GisReadCgm resets the result, runs a CgmReader over the bytes and appends the closing primitive with Kind 0. TGIS_SymbolCGM::readFile reads the whole file, parses into a local TGIS_CgmResult, copies IsBinary, VdcScale, VdcExtent and NaturalSize, then moves the primitives into its own vector. ClearCache clears and shrinks that vector. Nothing survives a parse, so every new symbol for the same file and every read after ClearCache repeats the full parse, although the same bytes always give the same drawing.

I plan to keep the last successful parse for each thread, together with the bytes it came from. A thread_local slot needs no lock and cannot hand one thread's state to another mid-parse. A global map keyed by path would need locking and would also need a rule for when a file changes. I compare the bytes whole, not name, size and date, because a file with the same name, size and date can still hold other bytes. That comparison costs far less than a parse. The slot holds a shared_ptr to a const TGIS_CgmResult, so nothing can change a kept drawing after it is stored.

The symbol then does not need its own copy of the primitives. Its member becomes a shared_ptr to a const vector, made with the aliasing constructor from the kept result, so it points at that result's Primitives and keeps the whole result alive. ClearCache only resets the pointer. getPrimitives moves out of the header and returns a static empty vector when the pointer is null, which keeps its promise of an empty drawing after ClearCache. Draw's two loops now go through the pointer. They probably run only after readFile has set Cached, but I want to check that no path reaches them while the pointer is null. GisReadCgm still fills a caller-owned result. If the thread did not keep the parse, the use count is one and I move the result out. Otherwise I copy it.

Bounds matter because each thread holds its slot until its next parse. I keep a parse only when the input is at most 256 KiB and the drawing is at most 1 MiB. The drawing size is the primitive count times sizeof(TGIS_CgmPrimitive) plus every primitive's points. Larger drawings are parsed each time, as before. A failed parse throws out of parseCgm before the slot is touched, so the previous good entry stays valid for its own bytes. When storing, I reset Result before assigning the bytes, so that a throw during the copy cannot leave the old drawing paired with new bytes.

A global atomic switch turns keeping off: GisReadCgm then parses straight into the caller's result, exactly as before. Setting the switch either way also drops the calling thread's slot and releases its byte buffer. Other threads drop theirs only when they next keep a parse of different bytes. The fuzzer needs this at the end of each input. Otherwise the kept drawing looks like an allocation the input never freed, and libFuzzer's leak check would flag it.

The test should run a sequence of inputs with keeping off, then again with it on, and require equal fields and primitives at every step. The sequence needs repeats of the same bytes, a same-length input with one changed value, a rejected file between two good ones, the clear-text encoding and an empty input. A second part should rewrite a symbol file with different bytes of the same length and check that the symbol draws the new figures after ClearCache.